Playback feels jerky. The position the player derives from the voice track only moves when a whole audio buffer finishes. Screen updates that are timed against it are therefore released in bursts rather than at their own moments. On top of that, every tile the loop draws leads to a repaint of the whole panel, so a large picture costs a full redraw for a few changed tiles.

The clock should advance smoothly between buffer ends, stand still while paused, and start over cleanly after a seek. Repainting should touch only what changed: the drawn tiles and the cursor's old and new places.

Today HeardBytes multiplies QueuedBuffers by BufferSize, casts the product to a 32-bit integer and hands it to FShaper.HeardPosition. Between two buffer completions that value does not change. With a buffer of a few hundred milliseconds, WaitUntil in DrawFrame wakes in clumps. DrawFrame then calls decoder.DrawTile without noting what it drew, so the repaint that follows has no choice but to cover everything.

For the clock, I want to subtract from the queued bytes the part of the playing buffer already heard. I estimate that part from elapsed steady_clock time and ProcessedBuffers, and keep the estimate in a small clock object. I could use wall time alone, but that would drift from the device. Letting each buffer end re-anchor the estimate keeps the device in charge.

The clock's rules need care. It reports nothing until a first buffer has ended, because the device's start-up delay is unknown. It never reports a whole buffer. It freezes while paused or when nothing is queued, so "running" means FPlaying, not Paused, and queued above zero. It returns to zero at each buffer end. HeardBytes is const, so the clock member has to be mutable. I also widen the product to 64 bits, since the old 32-bit cast could overflow.

Any seek that calls FShaper.Restart must also reset this clock, so I add RestartClock to do both. The places that restart the shaper today still need a look so they go through it.

For painting, DrawTile should return the size it actually drew. I record that area under a lock, clipped to the bitmap with 64-bit arithmetic so a negative origin or a large width cannot wrap. The paint side then takes the pending area, maps it into panel coordinates with a one-pixel margin when scaled, and, when the cursor moved, adds its old and new rectangles grown by a pixel. It updates only that region. The repaint message handler probably needs to call this instead of a full update.

A test should pin the clock to exact byte counts across start-up, a pause, a buffer end, another pause and a reset. It should include the cap just short of the buffer size.